After restoring data from a backup, the confirmation always says the original data was saved under another name and gives that path. This appears even when the restore did not actually set aside any existing data, so the message can point to a file that does not exist. The message should mention the saved-aside copy only when one was really made.

Today `restore` already returns a bool (`keeping`) that says whether the existing data file was set aside under `keptAs`. `runCopy` throws it away and only reports failure. `FrmHfbf::restoreFrom` then builds the success text itself and always includes "原有数据另存为 %2". This is probably wrong whenever there was no current data file to keep. The fix is to pass that bool out of `runCopy` through an optional `bool *keptReplaced`. I use an out-parameter rather than changing the return type, so existing callers and the `std::optional<CopyFailure>` contract stay as they are. The flag is written only on success. In Backup mode it stays false, and a null pointer must be tolerated.

I also move the wording into a helper next to `runCopy`, so the message lives with the copy logic and the form drops its `QDir` include. The helper uses the short "数据已经从 %1 恢复" when nothing was kept, and keeps the current full sentence otherwise, with both paths in native separators. One thing to check: when `keptAs` is empty, `runCopy` picks a fresh path via `newKeptPath`, but the message uses the caller's `keptAs`. The form probably always passes a non-empty one, but that needs a look. Tests should cover both message branches and separator conversion. They should also confirm that `runCopy` reports exactly what `restore` returned, and that it leaves the flag alone on failure.